The range checks in this analysis test only confirm that some ProjectError is raised. They pass even when the error carries the wrong number. UpperLapAverage with an out-of-range leg and IsUpperLapExists with a bad position should be checked for ProjectError::OutOfRange specifically, the same way the other test suites are being tightened.

In WorkedExample.UpperLapsAveragesAndLegLengths, g->UpperLapAverage(32) and g->IsUpperLapExists(1, 7) are wrapped in EXPECT_THROW(..., ProjectError). That catches any ProjectError. If a refactor made these paths raise a different error number, such as a type mismatch or a missing key, the test would still pass. The other suites avoid this either with hand-written try/catch blocks that compare e.number() and call ADD_FAILURE when nothing is thrown, or they have the same weakness.

I'm not copying that try/catch pattern here. Instead I'll use the shared helper header ProjectErrorCheck.h and its EXPECT_PROJECT_ERROR(statement, number) assertion, which the other test files are moving to as well. It keeps each check to one line. Its failure output should probably state both the expected and the actual number, and it should report the case where nothing is thrown. The only change in this file is the include plus the two assertions, both expecting OutOfRange. The positive checks around them stay as they are.